The toolkit header gives programs windows, pixmaps, images and timers, but it offers no way to reach the system clipboard and no way to print. Programs built on it cannot copy or paste text or pictures with other applications, and they cannot put a document on paper. They also have no fast way to read or write an image's pixels in bulk.

I want the toolkit to provide clipboard text and picture exchange and page-by-page printing to the default printer. Printing must also be redirectable to PDF files through KORVIN_PRINT_TO, so that print jobs can be tested without a real printer.

Right now the public toolkit header covers windows, drawing, images, palettes and timers, and nothing else. An image can be created, read from a file, measured and drawn. There is no call that hands back its pixels, so any code that wants to fill or inspect an image must go through it pixel by pixel. There is also no clipboard section and no printing section. The window record layer above the toolkit already wants to keep a print record per window, made on first use and freed in window_release, so the header has to declare that type and its create and destroy functions.

For pixels I plan to expose one row at a time. Each row is width words in 0xFFRRGGBB form, and writers keep the top byte at 0xFF. That matches how the Qt backend stores its images, so the backend can simply return the scanline pointer. A call that returns the whole buffer would tie callers to a stride. A per-pixel getter would stay slow. The call returns null when the image is bad or y falls outside 0 to height-1.

For the clipboard the old program's model is bytes. Text travels as Windows-1252, and characters with no byte in that set come back as '?'. Pictures travel as BMP file bytes and are kept exactly, but they are also offered to other programs as an image, and a picture placed by someone else can be read as an image. Without an application object every clipboard call fails, so headless runs need to cope with that.

Printing follows the old job model. The job runs at once: print_start_thread calls the job function directly, which makes a print window, opens pages, walks the bands and closes the pages. Destroying the print window ends the document. The print window is an ordinary drawable at 96 pixels per inch. The printable page size is reported through two new attributes, ATTR_PRINTER_HEIGHT and ATTR_PRINTER_WIDTH, and they read as 0 for any window that is not a print window. Each page gets one band, the whole printable page, and the next request returns false. Text drawn on a print window goes to the page as text, so the output stays searchable; draw_text needs a hook for that. Setting KORVIN_PRINT_TO=DIR sends every job to DIR/print-N.pdf instead, with N counting this process's jobs from 1. That keeps tests off real printers. print_is_valid has to say true for that setting as well as for an existing default printer.

The edge cases, each matching the header comments:
- print_open_page fails while a page is already open or when the printer refuses.
- print_close_page fails when no page is open.
- print_create_win returns NULL_WIN when the output file cannot be written.
- print_page_setup returns false without a display.
- print_get_scale returns 0 when page settings were never set.

Tests should check the following:
- An image_row write can be read back, and rows out of range give null.
- BMP bytes put on the clipboard come back byte for byte.
- Text outside Windows-1252 comes back as '?'.
- With KORVIN_PRINT_TO set, a job produces print-1.pdf and then print-2.pdf, and the PDF holds the drawn text.
- The band sequence yields exactly one page-sized band.